Commands in the main window are looked up by plain strings such as "FileOpen1" or "EditCut1", both in the command classes and in the file-command tests. A misspelt or stale name compiles fine and only fails when the code runs, most likely as a null action that crashes on trigger() or setEnabled(). The main window's commands should be referred to by identifiers that the compiler checks, so that a wrong name fails the build. The tests' behaviour and the window's behaviour must stay exactly as they are.

Today every caller reaches a main-window command by passing a C string to main.action(...). The tests for opening, saving, save-as, overwrite, the recent-file menu and missing files all do this, with "FileOpen1", "FileSaveAs1", "FileSave1" and "FileSaveOverwrite1". FindCommands does the same for "SearchFind1" and "SearchFindNext1". EditCommands does it through its bind lambda and again in updateActions for the cut, copy, paste, select-all, undo, redo and delete commands. The child form's own action(const char*) does a hash lookup with m_actions.value(QLatin1String(name)). The main window's lookup probably works the same way, which means an unknown name just gives back nullptr.

That is the real problem. Nothing stops a typo, or a name left behind after a rename, from compiling. The failure shows up later as a null dereference inside a slot or a test, far from the mistake. In the tests it can even look like a behaviour bug in file handling rather than a bad name.

The main window has a closed, known set of commands, so I want an enumeration of them, MainAction, with action(MainAction) as the lookup. Then a wrong name is a compile error. Putting Q_ASSERT on the string lookup would also work, and I am doing that for TTextList2Form::action. There, the string form stays and now asserts with Q_ASSERT_X on a missing name. But an assert only fires in debug builds and only on the path that actually runs. For the main window, where callers are spread across several command classes, the compile-time check is worth the extra type. The QActions probably still need their object names for menus or anything keyed on names. The enum is only about how code refers to them, and that wiring needs a look when I add the lookup.

Several callers change along with it. EditCommands' bind lambda takes a MainAction id instead of const char *name, and its seven call sites and the enable/disable block in updateActions switch to the enum values. FindCommands' two connects switch too. In the test, the loop that runs the cancelled-dialog check for both saving commands currently iterates over const char * names. It becomes a loop over an initializer list of MainAction values. The body stays the same: it still sets two cancelled file answers and triggers the action twice. All the other test sites are direct one-for-one replacements, including the one in the recent-folder test and the one in the missing-file test.

Edge cases are few, because the set of commands does not change. Every enum value must map to an action that really exists, or the null problem just moves behind the enum. So the mapping should be built in one place, ideally next to where the actions are created, and every entry should be checked there. Any remaining string callers of the main window's lookup need tracking down. I should either convert them or leave the string overload asserting the way the child form's does.

For tests, the existing file-command tests already pin the behaviour that matters. Opening through the dialog yields the named form. A failed file among several opens still leaves three windows. Save-as writes the expected byte count. Overwrite reuses the remembered target, and the number of dialogs shown depends on whether the table came from a binary file. Those should pass unchanged once they use the enum. Beyond that, the enum makes a separate "lookup returns non-null" test mostly redundant. One cheap check that every enum value resolves to a non-null action on a fresh main window would still catch a missing mapping entry.